The hot-key dialog gets its row captions from its own hard-coded list of item names. That list repeats the names the hot-key manager already keeps for the same items, so the two can drift apart. Each row should show the manager's text for its item, keeping the "=  " prefix.

Right now THotKeyFormView labels each grid row in column 5 with THotKeyForm::kLabels[i]. That is a constexpr array of kRows strings like "=  Add Bookmark" and "=  Show Search", with the "=  " prefix baked into every entry. The item names themselves probably already live in THotKeyManager::kItemTexts, so the form holds a second copy. If the manager's wording or order changes, the dialog keeps showing stale or mismatched captions.

I plan to drop kLabels and leave a comment in its place. The view will then build the caption from QStringLiteral("=  ") plus Latin(THotKeyManager::kItemTexts[i]), which needs the THotKeyManager include. I'm not keeping kLabels as a wrapper over the manager's array, because the prefix is only presentation and belongs in the view. The manager's array must be indexed in the same row order and hold at least kRows entries, which I still need to confirm. A test should check that each row's label equals "=  " followed by the manager's item text.